The Ogg test helpers can damage a checksum or change the stated rate, but they cannot build music whose audio pages hold no decodable packets, or music with a page missing. Without that, tests cannot check how the program handles music with no playable audio, or a render-out that must stop at a gap in the data.

Today the header declares helpers that parse pages, find the first audio page, flip a bit in that page and restate the rate. I need two more. The first blanks audio pages from..to-1, counted from the first audio page, with `to` defaulting to SIZE_MAX so it runs to the end. It fills each page body with 0xFF. A packet whose first bit is set reads as a header, and the decoder passes over it. I keep the granule positions and page numbers and set each checksum anew, so the only change the decoder sees is that no audio is left. The second drops audio page k outright, which leaves a real gap (OV_HOLE). It has to throw if no page follows, since an end cut short is not a gap.

The header needs <cstddef> for std::size_t. The music check tests should pin down "holds no audio" both for whole pages and for a damaged first page. The render-out test should pin down that output stops at the gap with one fatal line.